The local content store names each mirror folder after the last segment of a repository URL. Today, two different groups whose URLs end in the same repository name, say one under one path and one under another, can both be added, and they then clash over the same mirror folder. Only applications may legitimately share a repository name. Other groups in that position should be refused, with a clear error in the store's error list. Percent-encoded slashes in a URL's last segment must not turn into extra path levels under the store's git folder.

The store derives a mirror's folder from localRepoPath. It trims a trailing slash, takes base.fileName with FullyDecoded and checks the result with isPlainName before using it as a folder below the store's "git" folder. Because the segment is taken from an already decoded path, a name like "..%2F..%2Fx" is decoded first and then split at slashes that were never real separators. Only the tail survives and passes the plain-name check. I want to cut the segment from the FullyEncoded path and decode it afterwards with QUrl::fromPercentEncoding. Then the whole segment, slashes included, reaches isPlainName and is refused there.

The bigger issue is in group admission. In databaseEdits, "one" at https://h/x/shared.git and "two" at https://h/y/shared are both accepted today as ordinary groups, though both map to a mirror named "shared". The store has to reject a group whose repository name is already taken by a group with a different URL, unless both are applications, the one kind allowed to share a name. I could compare full URLs only, but that is no help here: the URLs already differ, and the clash is in the folder name. So the check belongs where the store merges a group, keyed on the derived local name.

The rejection must go through the existing merge-error path so that addGroup returns false and the message lands in store.errors. Judging by the expected text, the error starts with "All Middleware with ID" followed by the quoted ID. Middleware is probably the default kind when a group's fields name none. The old check on a conflicting "one" was weak: it compared taken with errorCount() == 0, which holds either way. I mean to replace it with a case that must fail. "x" at https://h/x/lone.git is accepted, then "y" at https://h/z/lone.git is refused, and I check the error text. Existing addGroup calls should use QVERIFY2 and print typedErrorTexts, so a refusal is explained. Groups "one" and "two" become kind "app" so their shared name stays legal.

A data row in downloadRuns also needs a look. "two URLs of one mirror" pairs "lib" with "U/lib/". With mirrors now keyed strictly on the repository name, that pair probably no longer counts as the same mirror. The row should say what it means: "U/lib.git/", the same URL with a trailing slash, still reduces to one mirror, one clone, and one entry in the result.

In the faults test, the non-cancel branch now expects url("a1") among the succeeded downloads as well as a and b. As far as I can tell, the dependency a1 found while scanning a is cloned once the fault is handled. The test should pin that down. The cancel branch keeps its failed set of the stalled URL plus a and b, and the stalled mirror must still be gone afterwards.

Edge cases: a trailing slash is still chopped before the name is taken, and ".git" must match with or without the suffix. Two applications with the same name must both be admitted. The same group added twice with the same URL must not count as a clash with itself. Callers that build mirrors from group URLs elsewhere need checking, so they do not assume the old decoding.